The test helpers build station histories and TAF values by driving the decoder directly, with their own code path. Real histories come from the Data API's answers through a different path, so the tests can pass while the two disagree: deduplication, ordering, the decoded lines and failure handling are never exercised. The fixtures should go through the same reading as the Data API's answers, so that tests describe what users actually see.

Today the helpers build a HistoryReport by hand. They fill a ReportState with the code, call ComposeReport on the time line and the report joined by a space, and copy out observed, report, speci, values and the JudgeCategory result. HistoryOf simply appends these in the order given. That skips whatever the real path does: putting reports oldest first, keeping one of two identical reports for the same time, recording failures, and filling the new per-group lines. TafValuesOf likewise joins with a space and takes m_tafValues straight from the state, rather than reading a file the way the program does.

Now that BuildStationHistory takes ObservationFile entries (a station file and a SPECI flag), HistoryOf can turn each TimedReport into a proper station file: the time line, a line end, the report, a final line end. It hands them over with no extra failures. A bad time line then shows up in failures instead of the helper dereferencing an empty optional. For TAFs I route through TafValuesOfFile on NormalizeReportText of the same layout and call value(). A fixture that fails to parse throws there, which is the right loud failure in a test. The includes switch from decoder and display headers to the TAF file and station file ones. Tests that use these fixtures should still agree on categories and values. Probably worth one test pinning that repeated or out-of-order inputs come back deduplicated and sorted.